The tokenizer's hot path in Next() works out how many bytes remain in hand for every token before it decides between the fast path and the careful one. This is a cost on every token. I want the check cut to a single pointer comparison, with tokenizing behaviour unchanged at block ends and on short inputs.

Today the loop in Next() computes FEnd - p and compares it with FastMargin each time round. I can move that work to the points where the data in hand changes and keep one precomputed pointer: the first byte with fewer than FastMargin bytes behind it. FEnd - p < FastMargin is the same as p >= FEnd - FastMargin + 1, so the loop becomes p >= limit. I can't always form FEnd - FastMargin, though. When fewer than FastMargin bytes are in hand, that pointer would fall before the buffer. So in that case I clamp the limit to FBlockStart, which sends every position to NextCarefully(), just as the subtraction did.

The limit has to be reset every time FEnd or FBlockStart moves. That means both constructors, Fill() after a successful read, and Fill()'s end/error path, where everything collapses to the buffer start. Anything else that moves FEnd probably needs the same treatment, so I still need to check for it. Tests should cover inputs shorter than, exactly equal to, and just over FastMargin. They should also cover small block sizes, so tokens straddle refills and the fast/careful split lands on the boundary byte.